The median round-trip time reported per meter is wrong when a meter has an even number of answered reads. It returns the upper of the two middle samples rather than their mean. With trips of 10 and 30 ms it reports 30 instead of 20. That skews the figure users read to judge how responsive a meter is. For an even count the median should be the mean of the two middle values, and odd counts should keep working as they do now. Tests should cover both cases.

FrameLog::medianRoundTripMs copies the trip times for an address and returns NaN if there are none. Otherwise it runs std::nth_element at index size/2 and returns that element. For an odd count that is the true median. For an even count, size/2 points at the upper of the two middle values, so two trips of 10 and 30 give 30. The cause is simply that the even case is never handled.

I want to avoid a full sort. nth_element already partitions the vector so everything before the upper middle is no greater than it. That means the lower middle value is just the largest element in the range before it, and a std::max_element over that range gives it without a second nth_element. I'll keep returning the upper element when the size is odd. When it is even, I'll return the mean of that maximum and the upper element. The vector is never empty on that path and an even size is at least two, so the range before the upper element is never empty. The existing NaN result for no trips stays as it is.

The tests should be data-driven, with the meter-1 read-and-answer setup pulled into a small helper that answers each read after a given number of milliseconds, and with the reads spaced a second apart. I'll cover a single sample, an odd count given in unsorted order, two samples, an even count whose middle pair differ, and an even count whose middle pair are equal. Exact comparison of the doubles is fine, since every expected value is exactly representable.